The "插图" (drawing) button on the grid form's first toolbar does nothing and shows as disabled. Users cannot reach the drawing editor from a table. Clicking it should open the drawing editor, with the pictures it produces going into the current table's selection.

Right now createToolBar1 registers "插图" / TB_Drawing with a null handler. The test in the GridMenuCommands suite expects the action to be disabled, so addCommand probably disables actions that have no callback. A comment says the drawing editor has its own command set, but nothing opens it.

I'll give it a real handler. First it calls mCellView->commitEdit(), so a half-typed cell isn't lost. Then it asks TFR_Vecad::instance(window()) for the editor and calls showFor(cell()). The editor is one window for the whole program and is kept between uses, so a singleton fits better than building a new dialog on every click. Afterwards I refresh the toolbar state and repaint mCellView, since inserted pictures may change both. The test expectation flips to enabled.

Float-image naming now lives in TablePictureInsert::nextFloatName, and TPictureInsertForm uses it. I assume the editor will use it too. The tests should pin down that the action is enabled.